Command handlers for milestones, scenarios, sandboxes, spending and similar resources get their database on their own, with no input from whoever dispatches the command. Because of that, a caller such as a test harness or a second app instance has no means to point a command at a chosen database or session. Every registered command should run against state that the dispatcher supplies explicitly. Command names, arguments and results stay the same. Per-call setups then become possible, and tests can run commands against isolated databases.

Today each handler in this file has the signature taking only `const Args&`. `create_milestone` and `update_milestone` call `open_command_rw()` with no arguments. The inline lambdas for `delete_milestone` and `list_milestones` hand off to `delete_existing` and `list_rows`, which open the database themselves. The connection therefore comes from somewhere implicit, probably process-wide, and the command table cannot tell a handler which database to use.

My plan is for the handler signature to accept a `const CommandContext&` ahead of `Args`, and to pass that context through to `open_command_rw(ctx)`, `delete_existing(ctx, ...)` and `list_rows(ctx, ...)`. Another approach the code suggests is to leave the handlers alone and swap the global before each dispatch. That keeps the hidden coupling, though, and does not work when two contexts are live at once. An explicit parameter makes the dependency visible at each call site. This file only threads the context through: registrations keep their names and arg specs, and the SQL, validation and error paths stay as they are.

Other code has to change with it. `CommandTable::add` and the dispatcher need to accept and call the new two-argument handler type, and the shared helpers need the context parameter. Every other registration file (scenarios, sandboxes, spending and so on) needs the same treatment, because a single handler left on the old signature will not compile, which is useful. A test should dispatch `create_milestone` and then `list_milestones` against two separate contexts and check that each sees only its own rows. It should also check that `delete_milestone` on an unknown id still reports the missing milestone.